When the same page is open in more than one tab, the app mixes up which record belongs to which tab. This happens after a restart, because saved records keep no window, and when a tab that is still loading picks up its twin's title. The lock and the important mark can then move to the wrong twin, and a close may hit the tab the user locked. Twins should each get back their own record, judged by where all of them stand together and not by which window the poll lists first. A twin with no fitting record should count as new.

Twins are tabs with the same page. The resolver has nothing but position to tell them apart. There is already a cost that counts distance and a move to another window, but after a restart the records carry no window, so that part of the cost says nothing. My reading is that the resolver settles each pending tab one at a time, in the order the poll lists them. Each tab takes the cheapest record still left. With records at 4 and 9, a tab at 6 in the first window grabs record 1, which is 2 away. That leaves record 2, 7 away, for the tab at 2 in the second window: 9 in all. Swapping them costs 3 plus 2, so 5. A title can also mislead. When the earlier twin takes the later one's title "B", both tabs read "B", and a title-first match could hand record B to the wrong one.

The fix I want is to settle twins as a group. Among the tabs and records that share a page, pick the assignment with the least total move. A greedy pass that breaks ties differently would still depend on the order of the windows. Twin groups are probably tiny, so even a plain search over assignments should be cheap, and a proper assignment method is there if groups grow. When there are more tabs than records, the tab left out of the cheapest assignment is new, and here that is the one farthest off. Title should not outweigh position among twins.

The resolver test should pin three cases: the cross-window swap, the twin that took the other's title, and three tabs for two records. Each case checks every expected pairing and checks that the pool ends empty. Store-level tests should check that marks and locks survive a restart and a retitle, and that closing a tab keeps the locked twin open.